On tapes recorded with a misaligned head or dull treble, the adaptive decoder misreads pulses near the boundary between short and long. The edge of each pulse is shifted by whatever the pulse before it was, but the decoder judges every pulse against one pair of learned lengths. The rescue of damaged files also needs more than a bare short/long decision. For each pulse it needs to know how sure the call is, and to be told when nothing is known because a dropout or click fell inside the pulse. Sinks that only take the old three arguments must keep working.

Today each class in `m_klassen` holds one learned short length and one learned long length. `Lerne` calls a pulse long when it lasts beyond the midpoint of the two. It nudges the matching length by `Lernrate` if the pulse falls within `LernFenster` of it, and returns a bool. `FolgeLauf` resets both lengths when a long run of one kind goes by, such as the leader. That model is right when the tape's timing only drifts slowly. It is wrong when the head or the treble smears one pulse into the next. Then a short pulse after a long one comes out at a different length than a short pulse after a short one, and a single midpoint sits badly for one of the two cases.

So I keep, in each class, a 2×2 table `folge[vorher][kurz/lang]` together with `vorher`, the class of the pulse before. The decision uses the midpoint of the pair learned after that kind of pulse. When `vorher` is -1 there is no context, so I fall back to the class's shared `kurz`/`lang`. That covers the start, and the header describes -1 as the state after a pause; I still need to check that the signal path actually resets it there. The shared lengths keep learning exactly as before, because they still feed the run logic and the clamping. The context entry learns under the same window and rate, and is clamped to its own class's range. I considered a single offset per context added to one threshold. The full table is no more expensive, though, and it also follows the two lengths' drift separately. A deeper context would thin out the learning too much.

The table has to stay consistent with the shared lengths whenever those are set anew. I add `SetzeFolge`, which copies `kurz`/`lang` into all four entries. It runs in `Starte` after each class is initialised, and in `FolgeLauf` after a run sets the lengths. Otherwise a stretch of hiss learned into one context would outlive the leader that is meant to wipe it. The aggregate initialiser in `Starte` names only the first seven members, so `folge` and `vorher` take their default member values.

For certainty, `Lerne` now returns an int. It is the distance from the midpoint, scaled so that `0.5*(lang-kurz)` maps to `Typisch`, then clamped to ±`Sicher` and truncated to int. A pulse exactly at its learned length therefore scores `Typisch`. Truncation turns anything within one step of the midpoint into 0, and 0 is reserved for "nothing known". So a zero result becomes ±1 according to the decision that was taken. The division assumes the context's long length stays above its short one. I believe the min/max bounds for the two classes keep them apart, but I want to confirm `m_kurzMax < m_langMin` holds for every model and rate.

The "nothing known" case comes from the signal path. There an envelope with a fast fall of `HuellenSekunden` (1.5 ms, so a long pulse's flat half doesn't drop it) is compared with its typical height, which moves with `TypischSekunden` (30 ms). A dropout or click of a few milliseconds then stands out. Here I only derive `m_huellenAbfall` and `m_typischAnteil` from the rate in `Starte`. The header's signal path uses them and forces the value to 0 when `letzteStoerung` falls inside the pulse. `Verarbeite` must pass the fourth argument only to sinks that accept it, which is why the header pulls in type_traits. The adaptive sink elsewhere now takes `wert` and stores it for the rescue.

Tests should check four things. The certainty sign always agrees with the bool. A pulse at its learned length gives `Typisch`. `Lerne` never yields 0 on its own. A synthetic recording where the edge shifts with the previous pulse decodes correctly now where it misread before. A gap in the signal should produce 0 for the pulse that spans it. The existing WAV import tests should still pass, since clean tapes decide the same way.